Bold labels built through boldFormFont always come out in Verdana, even when the ordinary form font returned by formFont is set up differently, so headings and body text in a form can fail to match. Separately, a focused BevelButton has its black focus frame painted as four separate strips, which is more fiddly than it needs to be. Bold text should use the same family and settings as formFont, and the focus border should look the same as it does today.

boldFormFont builds a fresh QFont from the hard-coded family name "Verdana" and then sets the size, bold and underline. formFont is the single place meant to describe the form's typeface, so the bold variant duplicates that choice and can drift from it. Starting from formFont() and then overriding point size, bold and underline keeps one source of truth. Whatever else formFont configures, such as style hints or a fallback family, now carries into the bold font too. That is probably intended, but I still need to check formFont for anything that shouldn't carry over.

In BevelButton::paintEvent the face colour fills the whole box first. When the button has focus, four black rectangles are then painted around an inner rect inset by kEdge. A simpler approach gives the same pixels: fill the box black, then fill the inset rect with face. The initial face fill moves into the unfocused branch, where the trapezoid bevel is drawn on top of it. Edge cases are boxes narrower than 2*kEdge, where the inset rect becomes empty or inverted and the button is simply black. A pixel comparison of the focused rendering before and after would pin this down.